The CLI test fixture builds the shell command for running the converter in three separate places: the usual run helper, the file-size-limit test, and the stop-signals test. Each copy spells out the options file and the temporary directory by hand. The check that a failed run leaves nothing behind is also written twice, and the two copies differ slightly. The JPEG/GIF expected-pixels rule is repeated as well. I want each of these written once in the fixture, so the tests cannot drift apart and new tests can reuse them. The tests must keep checking exactly what they check today.

Right now `RunProgram` builds the command inline. It uses the quoted `kCliProgram`, `--options` pointing at a `none.ini` that does not exist, and `--set tempDirectory=` pointing at the test folder with a trailing slash, then appends each quoted argument. It sends stderr to a file and reads it back. `AFileSizeLimitFailsTheEntryAndLeavesNothingBehind` cannot use it because it needs `ulimit -f 16;` in front, so it rebuilds the whole command by hand with its own `err.txt`. `StopSignalsCancelAndLeaveNothingBehind` needs an `exec` prefix and a forked `/bin/sh`, so it copies the command a third time. If anyone changes how the program is invoked, three places have to stay in step.

First I'll split the command building out of `RunProgram` into a `ProgramCommand(args)` that returns the string. The signal test can then wrap it with `exec` and `2>/dev/null` and pass it to `execl`. For the ulimit case I'll give `RunProgram` an optional `shellPrefix` that goes in front of the command. With the prefix, `RunProgram` also brings its sanitizer check on stderr to that test, which it does not have today. That is a real extra check, but it is a good one.

I could instead hand a fully built command string to `RunProgram`. But then every caller would have to rebuild the stderr redirect, so a prefix is the smaller interface. The ulimit has to apply inside the same shell as the program, and a plain prefix string ending in `; ` does that. The stderr redirect stays at the end and still belongs to the program. The limit also covers the stderr file, but that file is small, so it should fit under the limit as it did before.

For leftovers, the signal test has a lambda that collects names containing `kestrova-` or equal to `long.swf`. The file-size test loops and expects each name to contain no `kestrova` and not equal `noise.swf`. I'll make a fixture method `Leftovers(movie)` modeled on the lambda, which returns the offending names. Callers then compare the result with an empty vector, and gtest prints any names found. The match narrows slightly from `kestrova` to `kestrova-`. I need to confirm that the private temp folder always carries the hyphen, which the signal test already depends on. The signal test polls `Leftovers("long.swf")` to see the conversion start, so the helper must stay cheap and must not throw while files appear. A `directory_iterator` over a flat folder is fine for that, as it is today.

The expected-pixels rule (`.jpg` or `.gif` compared with `DecodeWithConvert`, otherwise the pattern) appears in both the lossless test and the quality-70 test. It becomes `SourcePixels(file, pattern)`, which carries the explanatory comment. In the quality-70 test I keep a local `expected`, because the code after it uses its size and indexes it.

No test gains new assertions apart from the sanitizer check. Success means the tests still pass. The file-size test should still expect exit code 1 and print stderr on failure. The signal test should still expect exit status 1 and an empty leftover list for SIGINT, SIGTERM and SIGHUP. The pixel comparisons should come out the same.